Builds run under a thread checker report faults in our mutex wrapper where the code is behaving as intended. Destroying a mutex releases the caller's levels by unlocking until the system refuses. An unLock from a thread that does not hold the mutex is turned down by the system itself. Both refusals show up as errors. The checker also seems to lose track of timed waits on a contended mutex. Mutex should keep its current behaviour: recursion, a timed lock, recovery from a dead owner, and a throw on an unLock by a non-owner. It should do all of this without producing these reports, so that real races stay visible.

The storage of a Mutex currently holds only a pthread_mutex_t. It is set up with attributes from mutexAttributes() and is evidently robust, since the code handles EOWNERDEAD. lock() tries first and, on EBUSY, waits with pthread_mutex_clocklock on CLOCK_MONOTONIC against a deadline built by deadlineAfter. unLock() simply calls pthread_mutex_unlock and throws if it fails. The destructor calls pthread_mutex_unlock in a loop until it is refused, so that a robust mutex does not sit on a thread's held-lock list after its memory is gone.

The reports come from two habits. First, the code asks the system whether the caller holds the mutex by trying to unlock it and waiting for a refusal. A thread checker treats every such refused unlock as a fault, so every destructor call produces one, and so does every non-owner unLock. Second, the checker probably does not intercept pthread_mutex_clocklock, so a lock taken that way is not seen as acquired.

I want the wrapper to know for itself who holds the mutex and how deeply. I'll put a small struct in the storage: the pthread mutex, an atomic std::thread::id for the owner, and a level count. Only the holder writes these fields, and only while it holds the mutex. Any thread may read the owner, but only to compare it with its own id, and only the holder's own writes can make that comparison true, so relaxed loads and stores are enough. unLock then refuses a non-owner before touching the system. The destructor unlocks exactly the recorded number of levels, and none when the caller is not the owner.

I considered probing with trylock instead. It doesn't help: trylock also succeeds when the mutex is free, so it cannot tell "mine" from "nobody's". I also considered an error-checking mutex type, but that still works through refused calls.

The edge cases need care. When lock() gets EOWNERDEAD and pthread_mutex_consistent succeeds, the caller holds the mutex once, whatever the stale record says. So I reset the level count to zero and let the normal success path raise it to one and store the owner. The owner has to be cleared before the final unlock, while the caller still holds the mutex. A thread id can be reused after its thread dies holding the mutex. In that case the record names the caller but the system refuses the unlock. I throw there and leave the mutex abandoned, so the next locker's EOWNERDEAD path repairs it.

The wait also needs a choice of clock. Under a thread-checking build, detected via __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), I'll use pthread_mutex_timedlock with a CLOCK_REALTIME deadline, which the checker follows. So deadlineAfter has to take the clock as a parameter. The cost is that those builds are sensitive to wall-clock jumps, and I accept that only there.

Static asserts should check four things: the struct fits the storage, it is not over-aligned, the atomic id is always lock-free, and the struct is trivially destructible, because the storage is never destroyed as an object. The header comment on ~Mutex needs to say that no unlock is tried beyond the caller's levels. The new includes are thread and type_traits.

Tests should pin down several things. An unLock from a non-owner throws and leaves the holder's lock intact. A mutex locked several times by one thread and then destroyed is fully released. Destroying a mutex the caller does not hold tries no unlock. A contended lock still times out with the time-out message. A thread that ends while holding the mutex leaves it lockable exactly once by the next thread. Finally, the suite should run under a thread checker without reports.